The catalogue download progress is always shown in megabytes to one decimal place. A catalogue smaller than a megabyte therefore reads something like "0,0 из 0,0 МБ" and seems stuck while it downloads. When the file is under a megabyte, the progress should be counted in kilobytes, so that the user can see it moving.

Right now `progressText` runs every amount through a single lambda. It divides bytes by 1024*1024 and formats with `locale.toString(..., 'f', 1)`. For a small file both numbers round to zero or a tenth and barely change. I'll decide the unit once for the whole message, from `std::max(received, total) < 1024 * 1024`. This keeps "received" and "total" in the same unit. It also covers an unknown total of -1, since the max is then just `received`. Kilobytes are whole numbers rounded up, `(bytes + 1023) / 1024`, so any partial kilobyte shows as progress. At zero the result is still 0. Megabytes keep the current one-decimal format.

The unit sits inside the translatable string, so I need separate `tr` strings for КБ and МБ rather than building the unit as an argument. The header comment on `progressText` should mention the КБ case. The tests should check four cases. A known total in МБ. An unknown total above a megabyte, for example 1.5 МБ. A sub-megabyte case: 9000 of 45000 bytes gives "9 из 44 КБ". Nothing received with an unknown total gives "0 КБ".